Training answers are sometimes scored against the wrong button. An answer is detected and then graded in separate steps, and the grading reads the global button state again. A stale or changed button state can then turn a correct press into a wrong one, or the other way round. Each answer should be graded by the button of the press that produced it.

Right now `score` reads the global `button_code` on its own, after `await_answer` has already returned `kAnswered` on seeing `click_flag == 1`. Those are two separate reads of words the window thread writes. So the code used for grading may belong to the previous press or to a later press. The fix is for `await_answer` to hand back the button it actually saw, through a new out-parameter, and for `score` to take it as an argument. Simply reading `button_code` earlier would not close the gap between the flag and the code. In the other files the read goes through `pending_answer`, which probably returns flag and button together. A both-buttons result is treated as abandonment there, before it can reach `score`.

A miss never reads the button, so it can stay at 0. The acuity test's `wait_for_answer`/`score_answer` needs the same treatment, and the header comment needs updating. A test should alternate left and right presses and check that each answer seen carries that press's own button.